A library of a few thousand files whose tags are deliberately huge can make the tag rows hold hundreds of megabytes of text. Nothing limits this, neither when rows are built from the tag cache nor when scans answer. The cache keeps the full text, so the next run loads it all again. The rows' tags together should stay within an overall size. Once that size is reached, each further file should keep only about what a real file needs. Ordinary libraries should keep their full tags, and memory should stay reasonable whatever the files contain.

TLibraryTags gets its rows' tags from two places. Build walks the sources and takes each local file's entry from the TTagCache, moving Entry->Tags into the row and sharing its texts through the pool. Apply takes scan batches, puts each entry into FCache, and ApplyEntry then writes it into the matching rows. Nowhere along either path is the amount of text checked, so a file can bring any size of tag text. Three thousand such files can keep hundreds of megabytes alive, both in the rows and in the cache that feeds the next run.

I want a running total of the rows' tag text and a budget on it. I'll keep FTagBytes beside FTagBudget, with the budget defaulting to 64 MiB and settable for the next rows. When a file's tags would push the total past the budget, I'll cut them down to 512 bytes, which is enough for a real file. A small helper, FitBudget, does the comparison: total plus TagTextBytes(Tags) greater than the budget means BoundTagText. I'm relying on TagTextBytes and BoundTagText for the measuring and the cutting. I still need to check that they count and cut the way the header comment promises. I prefer this to a fixed per-file cap on every file, because a normal library never comes near 64 MiB and so loses nothing. Only the pile-up that hostile files cause gets trimmed.

In Build, each cache entry gets fitted against Built->TagBytes, and its size is added to that total. Adopt then swaps the total into FTagBytes along with the other built members. UpdateSources runs Build on a worker thread, so the budget has to be captured by value like the cover source; reading the member from that thread would be wrong. SetSources passes FTagBudget directly. Fitting in Build also trims the rows built from caches written before the budget existed.

ApplyEntry has to keep the total honest. For each row it touches, I'll subtract the row's old text size first and add the new size after the switch. The Unchanged case used to continue straight out of the loop body, which would skip the re-adding. So that case now breaks out of the switch, lets the bytes be added back, and only then skips the index update and the Changed list. The Missing and other branches go through the same accounting, so a row that loses its tags gives its bytes back.

In Apply, the cut has to happen before FCache.Put. Otherwise the cache would keep the full text and the next run would reload it, only for Build to cut it again. That means the loop takes a copy of each entry instead of a const reference, and cuts only entries whose status is Read. The cut compares against FTagBytes as the rows hold it at that moment. So the entries that still fit keep their full text, and every one that would pass the budget is bounded. An entry whose source matches no row still gets judged against the current total. That is slightly conservative, but harmless.

Tests should set a small budget and check several things. Rows built from a cache stay under the budget except for the bounded extras. Later files come out bounded while earlier ones stay whole. FTagBytes, through whatever a test can observe, stays right across Read, Unchanged and Missing answers. The cache also keeps the cut text for the next SetSources. The search-index cases that bound words and characters, and that still find a file name behind very long tags, fit alongside this, because cut tags must still be searchable by file name.